Checking the source image before a copy runs the full PRAGMA integrity_check. That check looks up every index entry against its table one at a time, which is slow on large databases. The copy still has to refuse exactly the images that integrity_check would refuse. That includes a table whose index disagrees with its rows, and a UNIQUE index that holds the same key twice. The goal is the same verdict without a lookup per entry, and tests that show the new check agrees with integrity_check.

Today checkImage runs integrity_check(1) and then computes tableDigests over "main". The copy side already has a cheaper path. plainIndexes and tableMatches compute, in one scan, what each plain, non-partial index of a rowid table must hold and compare it with what it does hold. That only worked against the copy with 'main' hard-wired. My plan is to make it take a database and a schema, then reuse it on the source. The source then runs quick_check(1), which covers everything integrity_check does except the index-against-table work. After that it asks for agreedTableDigests, which returns digests only when every index agrees with its rows. I prefer this to writing a second index comparer, because one comparer keeps the two sides consistent.

Entry matching alone misses one thing integrity_check catches: a UNIQUE index whose entries match the rows but contain a duplicate key. So each index also records whether it is unique and how it collates each key column. A holdsDuplicates query then looks for two equal keys, compared under the index's own collation, scanning through the index itself with INDEXED BY. Rows where any key is NULL are skipped, since NULLs never clash.

The test should first confirm that the source agrees with itself and yields the same digests as digestsOf. Next, a row changed behind the index must fail. Then a UNIQUE index forged through writable_schema, holding a duplicate, must fail both integrity_check and the new check. Finally, duplicates made only of NULLs must still pass.